The C++ sources and tests are formatted for a wider line length than we now want. Many test expectations, constructor initializers and thread set-up calls run past the narrower limit, so side-by-side review wraps badly and the formatter's check disagrees with the code in the tree. Please reformat the affected server code and tests so every line fits the narrower width and matches what the formatter produces. Behaviour, expected strings, log messages and test coverage must stay exactly as they are. This is a layout change only.

The fetch tests, the server tests, the access control and password store tests, the shared test helpers and the HTTP server source were all laid out for a wider limit. In the fetch test file, the expected 416 header, the empty file expectation, the past-two-gigabytes expectation and the "Couldn't open file" case all run past the width I now want. The server source has the same problem in the HttpServer constructor's initializer, in its "no free port" log message and in the two Thread constructions in start(). Nothing here is broken at runtime. The code and the formatter's expected output have simply drifted apart.

I don't want to rewrap these lines by hand. A manual pass would guess wrong about where the formatter breaks: after an opening parenthesis, after a trailing "+" before the continuation, or at a constructor's colon. The next formatting run would then churn the same lines again. Instead I run the formatter over every file that still violates the narrower width and keep exactly what it produces. Probably it also needs to cover files I have not listed here, so I will check the whole source and test tree and not just these few.

The formatter does some things I should expect and accept. In the startNode call in the fetch fixture, the MediaItem initializer list gets packed two items to a line where they fit, instead of one per line. Trailing comments in the Range header case table get realigned to a common column, because a neighbouring entry's comment sits further right. Several EXPECT_EQ calls get broken straight after the opening parenthesis, with both arguments indented on their own lines. In the password store test, the include block is re-sorted, so server/PasswordStore.h moves into the alphabetical project group instead of standing first above gtest. That follows from the current include-ordering rules, and it is harmless because the header compiles the same either way.

The real risk in a bulk reformat is changing content while meaning only to change layout. String literals such as "Error - Error in serving list: Couldn't open file", the "Server: selvixshare/0.943" lines and the Content-Range values must come through byte for byte. I have to confirm the formatter only moves whole tokens and never splits or rejoins a literal. The same goes for the stream-message tails like `<< logText()` and `<< "only /list and /fetch"`. Moving them onto continuation lines must not change which assertion they attach to. Single-statement for loops that get split onto two lines, as in the node list and password thread tests, must keep their body as the loop body, with no braces added or lost.

Nothing else in the project should need to change. No interfaces, messages or fixtures move. The only source file affected is the HTTP server, and there only whitespace and line breaks change, so its behaviour and its log text stay identical.

No new test is called for, because the suite itself is the check. Every existing test should build and pass unchanged: the Range forms table, the 416 refusals, the empty file head, the failure log lines, and the large-file offset. After the rewrite I will also rerun the formatter in check mode. Then I know the tree is stable at the new width and a second run produces no further edits.